The forms currently find each other through program-wide pointers such as OmbrixFm and AboutBox. As a result, a form can't be built on its own, for example the main window in a benchmark, without touching shared state. Each form should instead receive its links to the others from whoever owns the forms, with no global variables left.

Right now the about box's constructor assigns itself to the global AboutBox and clears it in the destructor. ShowSettingsPath reads the global OmbrixFm to get SettingsPath and SettingsReadFrom. TOmbrixFm does the same thing for itself, and it reaches SetupDlg, AboutBox and TextSetDlg through globals. I want TForms to own a plain struct holding the four pointers and to pass it by const reference into each form. The box would keep it as Forms_ and read Forms_.OmbrixFm when it is shown. I'll forward-declare the struct in the about box header so that header stays light. The doc comment has to say that the struct must outlive the box.

I'm passing a reference rather than copying the pointers, because the pointers are filled in after the forms are constructed. The about box is probably created after the main form, so only a live view of the struct sees the values set later. The null check on OmbrixFm stays. It covers the box being shown while Forms_.OmbrixFm is null; the benchmarks, which pass an empty, all-null struct, build no about box. The destructors become default. The tests should read the pointers through Forms->Refs(): set while the forms are open, and null after Close. The check after Forms.reset() has to go, because refs would dangle at that point.